The batch output fault tests do not follow the project's formatting style. Several lines run past the column limit: the two argument vectors at the top, kSmallSimulation and kLargerTable, and the shared-library loader check in the memory-limit test. The command list in the full-output test is also laid out differently from what the formatter produces. The file should pass the formatter unchanged, so that a format check stays clean and later edits do not bring in unrelated whitespace churn. The behaviour of the tests must stay exactly the same.

Right now kSmallSimulation and kLargerTable are each written as one long initializer wrapped into two rows. Each has at least one row past the column limit the rest of the code seems to use, which is probably around 100 characters. The `if` in MemoryLimitsEndWithStatusOneAndAMessage that skips status 127 when stderr holds "error while loading shared libraries" is also one over-long line. In FullStandardOutputIsAMessageAndStatusOneForEveryCommand, the command list puts each short entry on its own row. The formatter would pack those entries onto one row instead.

This is purely a formatting fix, so I am going to apply the formatter's output instead of reflowing by hand. The two argument vectors come out as aligned columns, four entries per row and three on the last. The loader check moves its `continue` to a second line without braces, which matches the formatter's default for a short statement. The command list collapses to a single row. I will keep the trailing comma there, even though many formatter configurations treat a trailing comma as a hint to keep one entry per line. Since this configuration still collapses the list, I take that as what it wants.

Nothing semantic changes. The strings, their order and the counts are untouched, including "29" noise steps in kLargerTable, which the comment ties to 58 cells. The condition and the control flow of the skip also stay the same. No new test is needed, because the existing tests should pass exactly as before. The check that matters is that running the formatter over the file afterwards produces no further edits.